The About box always draws its product name, version, copyright and e-mail labels in black. Under a dark desktop theme that puts black text on a dark background, and the text can hardly be read. The labels should stay black on light themes, as the form designs them. On dark themes they should use the theme's own text colour. They should also follow a live switch between light and dark while the box is open.

Right now the TAboutBox constructor copies the widget's palette, forces WindowText to Qt::black, and sets that palette on the four labels. Nothing ever looks at the window colour, so a dark palette gets black text on a dark background. The forced palette is also fixed at construction, so a later palette change does not reach the labels. I want the choice to rest on the window background. If the Active Window colour has lightness of 128 or more, I keep black, which is what the form intends. Otherwise I use the palette's own Active WindowText. I'll put this rule in a free function that takes a QPalette, so it can be tested without a widget. A private ApplyTextColor() will build each label's palette from QApplication::palette(this) and apply it. I read the application palette rather than the widget's own because the widget's palette is what we are reacting to, and it may carry earlier overrides.

For live switches I override changeEvent, call the QDialog base, and reapply the colour on QEvent::PaletteChange. That event probably also fires when setPalette runs on the children, but those go to the labels, not the dialog, so there should be no loop. The header needs the declarations and forward declarations for QColor and QPalette. A test should check three cases: a light palette gives black, a dark palette and a dark-blue one each give their own text colour, and a box built under light and then switched to dark ends up with the dark palette's text colour after processEvents.